Some patterns that the PCRE2 JIT path accepts give wrong results: PCRE2 10.42 finds no match where Boost does. Two known cases are aaaa[sx]? on "aaaa" and (?:ab|a)b*?bb on "abb". Such patterns should still run through PCRE2 but return the same matches as Boost, so users get correct search results.

Today inJitSubset only reports whether an expression is in the PCRE2 subset and which hazard kinds it is exposed to. compileJit always compiles with kJitOptions. The failures come from PCRE2's search for where a match can start. That search misreads a choice whose branches differ in length, and it misreads some optional or starred sets holding a class or k or s. PCRE2_NO_START_OPTIMIZE turns the search off. I would rather set it only for the constructs that need it than drop those patterns from the subset, because the subset keeps its speed.

The header gains an output, plainStart, that defaults to nullptr so current callers keep compiling. SubsetParser records a fixed length per branch and marks mPlainStart when a choice's branches differ in length. The caller that compiles the pattern probably has to pass the flag on to compileJit, and that needs a look. Tests should pin which patterns get the flag and which don't, such as \b(fox|dog)\b. They should also check that the chosen engine returns Boost's matches on the pairs that failed.